The code page 1251 conversion lives in the web services module, so the game server's reply encoding has to reach into that module just to turn text into wire bytes and back. The conversion should sit in a shared lower-level place that both the server and the web code can use, with one agreed behaviour for the undefined byte.

Today toWire returns plain UTF-8 when it is all ASCII. Otherwise it tries web::toCp1251 on the whole string and, if that fails, converts character by character, writing "?" for any character that has no mapping. fromWire reads ASCII bytes as Latin-1 and passes anything else through web::fromCp1251. That conversion is the only reason this server file needs the web module. The same functions are also used by FieldCheck, FormBody, ReplyParse, WebServices, the fuzz target and the TableRelay test. I am moving the pair into the store area under the quarn namespace, with names that state the direction: UTF-8 to 1251 and 1251 to UTF-8. Copying a second table into the server would let the two drift apart, so I am not doing that. Every caller switches over at the same time, and the build setup for the server probably needs a look so it stops linking the web library for this.

One behaviour changes with the move. Byte 0x98, which has no character in 1251, now decodes to "?" instead of U+FFFD. As a result, fromWire gives "?" for it, which matches what toWire already writes. The test should pin that 0x98 case, the round trip of every other byte, the rejection of CJK text and of a cut UTF-8 sequence, and empty input.